The typed-values test for the aux effects dialog builds its entire environment by hand in initTestCase. It starts the emulator, clears the serial-port environment variable and fills the program image. It creates the application object, sets USB link mode and records the page pointers. It creates the dialog and brings the model online. cleanupTestCase then has to undo each of those steps in order. Other effects dialog tests probably need the same setup, and every hand-written copy can drift. I want this test to get that environment from the shared effects-dialog test support instead. It should keep what it checks and stay exactly as strict as it is now.

Right now initTestCase does the whole bring-up itself. It calls Q_INIT_RESOURCE, makes an EmulatorFixture and empties SerialPortTable's environment variable. It zero-fills programImage, creates CNOVARIK, turns off the Chinese UI and sets LINK_USB. It constructs the CWidgetDevice and passes it to recordPagePointers, creates and shows the AuxDialog, and opens the USB link. Finally it waits up to 5000 ms for isOnline. cleanupTestCase reverses all of this by hand: it deletes the host, nulls the five page pointers, deletes appObject, drops posted MetaCall events and resets the emulator. Only this test's own needs are special here: the MANUAL_MODE image byte, the host's size, and the two members it reads, m_host and m_dialog. Everything else is generic bench setup.

So I'll hold a single EffectsDialogBench from effects/EffectsDialogTesting.h in place of the emulator member. Its host() gives me the page host, openDialog() and dialog() give me the AuxDialog, and goOnline() connects. I keep QVERIFY around each step that can fail, so a failed bring-up still stops the test at the step that broke. I could also keep the setup local and just factor it into a helper inside this file. That would leave every other effects test with its own copy, though, and ordering-sensitive cleanup like the page-pointer nulling and the MetaCall purge belongs in one place. A bench-owned teardown through m_bench.reset() is simpler to get right than a hand-ordered sequence.

Ordering still matters. The bench presumably does the image fill itself, so I set MANUAL_MODE after constructing it. The byte only needs to be in place before the model connects, and goOnline() comes later. I still resize and show the host and wait for it to be exposed before opening the dialog, although today the dialog is shown before that wait. Whether openDialog() waits for exposure of the dialog, as the old qWaitForWindowExposed did, is something I need to check in the bench. The includes for PagePointers, IPROTOCOL, SerialPortTable, usb_com and <map> become unused. I should drop them unless some later part of the file still uses <map>, which is worth checking.

The test bodies stay as they are. Nothing new needs pinning down beyond the existing behaviour: typed values reach the device and the box then shows what was stored, while values the program sets never go out. Running this suite unchanged afterwards is the check that the bench sets up the same environment. In particular the dialog must be shown and the model online before passes().